The document-window skeleton serves only the transfer slips today. The sales entry, the proformas and the non-tracked invoices are "meant to be" built the same way, but each still carries its own copy of browsing, header entry and save, line commands, the footer and the client boxes. These copies drift apart and each fix has to be made several times. The shared behaviour should live in the skeleton, so that every one of the four windows keeps only its own fields, checks and writes. The header comment should describe that arrangement and how to build a new window on it.

Right now DocumentWindow gives a window its frames: Frame1 for the header, Frame2 for line entry, a grid area where the lines grid and the pickers take turns, and four button bands in one strip. It also gives the line-side arrangements showLineOptions, showEntryView and showPickerView. Frmopt, the browse band, is filled by the window itself through addOption. Everything about moving between documents, creating or modifying a header and validating it is therefore left to each window. T_btrges does all of this itself, and the three windows the comment says should follow it would each have to do the same.

The cause is that the skeleton stops at layout. To be shared, the commands have to be owned by the base. I want the base to create the standard Frmopt buttons in a fixed order: first, previous, next, last, create, modify, then the window's own options, then print, and last search and quit. The base connects these buttons to overridable operations such as createDocument, modifyDocument, saveHeader, cancelHeader, openLine, saveLine, cancelLine, deleteLine, quitLines and printDocument. It learns the state through creating(), modifying(), showDocument() and clearHeader().

The code suggests another route: keep addOption and let each window register its own browse buttons and logic, as T_btrges does now. That keeps the duplication I want to remove. The four windows differ in small ways, for example whether browsing is closed while a document is being edited. So I'd rather express those differences as data, a BrowseRules value set in the constructor, than have each window override browsing. The client boxes (txtclt, Txtnom, the address lines) repeat across the sales windows, so the base can make them too. A Frame4 footer, added on request, covers the priced documents.

The edge cases are mostly in browsing. With an empty list the browse commands must be closed, and they must open once the first document is saved. When the rules say so, browsing is closed during editing. Cmdrec starts a number search, and while it runs the number box has to behave differently. After a deletion some neighbouring document has to be shown. The cursor over the headers uses the window's connection, so the destructor order changes: a window that owns its databases must reset cursor_ as well as call dropGrids() before the connection closes. Otherwise the cursor outlives the connection. A window of untracked articles has no use for the immatriculation fields and the unit picker button, so it hides Cmdimm, txtimm, cmdtranche and txtimmfin.

This header comment has to be rewritten to match. The focus-loss wording should also change, from focusChecks_ to onFocusOut(), to say how windows are meant to register. Beyond the comment, the four windows need to move onto the base and lose their copies. That means T_btrges, and probably T_gestion, T_gespro and T_veldanor. The footer frame and the proforma and non-tracked data code also need checking against how the windows now call them. The build recipe in the comment should name T_btrges as the tracked-unit model and T_gespro as the priced-article model.

A test should pin down the Frmopt button order and labels, and first/previous/next/last over a small set of headers. It should check that the commands are closed on an empty list and open after the first save. It should check that browsing is closed while editing exactly when the rules ask for it, and that a number search shows the typed document. After deletion the window should show a remaining document, or clear itself if none are left. After a line is saved, the focus should go back to "&Ajouter". Destroying a window with an open cursor should not touch a closed connection.